The duplicate finder opens each candidate file again by its full path, after the listing has already walked that path. On systems that can keep a listed directory, files should open by name inside the kept directory. That avoids walking each path a second time and also holds if the path has come to lead elsewhere since the listing. Tests should prove this happens.

Right now the comparison opens every file of a repeated size through the file system's open(path). The fake counts those opens and the test checks that each path opens exactly once. The listing already held the directory, though, so reopening by path walks every component again. It can also land somewhere different if the path has changed in the meantime. The fix is to let a listing keep its directory and to open files in batches of requests. Each request carries the path, the name, and the kept directory when there is one. On a Windows-style listing nothing is kept, so the opens go by path as before. I'm not adding a separate by-handle open call, because a batch fits how the comparison already gathers its opens.

The fake needs to follow this model. It needs a KeptDirectory that counts toward the handle limit, an openAll that resolves names inside the kept directory, and an opensByName counter. In EachFileIsOpenedOnceAndEachByteReadOnce, the test should check that opensByName equals opens when directories are kept and is 0 on windowsListing. Its comment should say the files open by name where the system keeps directories. Whether the real platform code and the finder implement keep and openAll still needs a look.